A long recording that runs into a full disk can leave a file that only reads correctly with its journal beside it. Closing gives no sign when the journal could not be folded back in, so the caller cannot warn anyone. If the file is deleted or replaced mid-recording, writing carries on as if nothing happened. A loss that spans several writes also becomes many separate gap entries instead of one. The file on its own should hold every committed set, failures should stop the recording with a clear reason, and a continuing gap should stay one entry.

Today `Write` builds the chunk, pyramid, sums, gap and event rows inside one transaction, commits, and bumps `sets_`. Nothing happens to the journal after that, and `Close` just drops the statements and resets `db_`. Since the database is in WAL mode, there are checkpoint calls to make. Committed data can sit in the journal until close, and close folds it in silently or not at all. Every `RecordingGap` becomes its own row through `insertGap_`, even when it begins exactly where the previous write's gap ended.

The full-disk trouble comes from this split. A commit only needs room in the journal. The fold into the main file needs the main file to grow. When the disk fills between the two, the commit has "succeeded" but the file alone is missing those sets, and the `void Close` cannot say so. I want room claimed in the main file before the journal takes a write. If the disk is full, the recording then stops at a point where the file alone already holds everything committed.

I'll set `SQLITE_FCNTL_CHUNK_SIZE` at creation so the file grows in steps, and read `PRAGMA page_size` once. A `reserve(extra)` helper multiplies `page_count` by the page size, adds `extra`, and passes that as `SQLITE_FCNTL_SIZE_HINT`. Before each write I reserve the sets' bytes with a quarter more and a fixed margin for the summary rows. After the commit I reserve nothing extra, then run a passive checkpoint so the journal empties as we go. BUSY is acceptable there. I'd rather not query free space through the filesystem: the size hint makes SQLite actually allocate, which is the real test of room. I'd also rather not switch journal modes and lose WAL's behaviour.

`Close` becomes `bool`. It reserves first. If there is no room, it sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so SQLite doesn't attempt a fold that would half-fail. Otherwise it runs a TRUNCATE checkpoint. On failure it records an error only if none is set yet, so an earlier cause isn't overwritten. For file replacement I'll check `SQLITE_FCNTL_HAS_MOVED` at the top of each write. Errors that aren't SQLite messages need a `failWith(string)`, which `fail` now calls. Both roll back and close, and both append `JournalNote(path_)`, which is probably the text telling the user where the rest lives. That needs a look to be sure it says the right thing in each case. `Create` must store `path_`.

For gaps, a `growGap_` statement adds to `set_count` by rowid. A gap that starts at `lastGapEnd` with the same reason as the last one lengthens that row. Otherwise it inserts and remembers the new rowid and reason. The row and end are tracked in locals and stored in members only after COMMIT, so a failed write does not point later writes at a rolled-back row. `Create` resets them.

Elsewhere, the header's `Close` comment and signature change. `LongRecorder::Stop` should report a failed close through its error and `failed_`. Its gap gathering should merge grown gaps so that the writer's joining sees them.

Tests should pin several things. Two writes with a continuing, same-reason gap leave one row with the summed count, while a different reason or a non-adjacent start gives a new row. After `Close` returns true, the file reads alone with no journal content left. Deleting the file mid-recording makes the next `Write` return false with the deletion message. If a small filesystem can be arranged, a full disk should make `Write` fail and leave a file that holds every committed set.